The search, letter and values commands each carry their own hand-written usage string and their own operand-count checks. These can drift from the real command forms. Genre names or numbers are parsed differently here than in `tag` and `genre assign`. When `--json` is given and a search or a values lookup finds nothing, the command prints no output, so a script reading stdout gets no JSON at all. I want these commands to accept and reject operands the same way the other commands do. They should read genres consistently, and `--json` should always print valid JSON, an empty array when there are no rows.

Today runSearch, runLetter and runValues each take the `--json` flag and then call args.operands(). They check the count themselves: at least two for search, exactly two for letter and values. On failure they call usage() with a long constant that spells out every form. That constant duplicates what the command table is meant to describe, and other command files are moving to a shared operandsFor helper that validates operands against the table entry. Once that happens, these three should follow. The usage constants shrink to the bare command names "search", "letter" and "values". Each run function calls operandsFor(context, args, name), returns kUsage when it yields nothing, and otherwise binds a reference to the vector under the old name `words`, so the rest of the logic stays untouched. I need to check that the table entries really encode the arity the old checks enforced, "2 or more" versus "exactly 2". If they don't, letter and values could start accepting stray operands.

Genre parsing is the second inconsistency. The local parseGenre accepts up to three digits as an index below genres::kCount, or otherwise a case-insensitive name via genres::indexOf. The tag command has its own variant capped at 255 through TagRecord::genreIndex. The genre command defers to assignGenre's `known` flag. A shared readGenre(text, max) returning Result<int> replaces all of them, with the upper bound as the only per-caller difference. Search passes genres::kCount - 1, because filtering on a genre only makes sense for a named one. The tag command passes genres::kNone. I then turn the index back into genres::name(...) for genreFilter, which keeps the spelling the table uses, as before. The error message comes from the Result, so the "unknown genre X" text is replaced by whatever readGenre says. Any test matching the old wording needs updating.

The JSON gap is in finish(). When the outcome isn't SearchOutcome::Refilled, it returns kFailure having printed nothing to stdout. The search has already written its own messages, probably on stderr. For a caller piping `--json` into a parser that breaks things. I'll write "[]\n" to context.out() in that branch when asJson is set, and keep the kFailure exit code, so scripts still see that nothing matched but always get parseable output. runValues has the same hole when chooseValue returns NoValues, and gets the same treatment. Usage errors are a separate case: they exit with kUsage before any search runs, and I don't print JSON for those, since the caller misused the command.

I considered keeping per-command count checks and only shortening the messages. But then the table and the code would each hold half of the truth, which is the drift I want to remove. Putting the empty-array print inside finish() rather than at every call site covers all the search paths that end there: genre filter, text search and letter.

Edge cases to watch. A genre given as a number at or above kCount must be rejected for search. A name in odd case must still resolve. Search with only a field and no text must still be a usage error through the table. `letter` with a multi-character argument still goes through oneCharacter.

Tests should pin several things. `search genre` accepts a name and an index and rejects an out-of-range number. Search, letter and values with too few operands return kUsage, as do letter and values with too many. A failing `search ... --json` prints exactly "[]" and exits with kFailure. `values ... --json` with no matches prints "[]". Without `--json` nothing extra appears on stdout.